When the connector runs under systemd, the service manager gets no word when the web user interface is actually ready, and none when shutdown begins. It should send readiness once the interface is serving and a stopping notice when SIGTERM starts the stop. This lets Type=notify units and the end-to-end tests rely on exact states instead of polling.

Right now ProxyMaster::Run gives the web server an on-listening callback that only calls WatchStopRequests(io), so the stop-request pipe gets watched. Nothing outside the master learns when the server is listening. The caller already injects the stop behaviour through SetStopRequestSource, so I add a second injection point, SetOnServing, which stores a std::function in m_on_serving. The listening lambda then calls that function right after WatchStopRequests. I keep the sd_notify-style datagram code in the caller, which owns the process and the SIGTERM handling. ProxyMaster stays free of systemd details, and the in-process unit tests can leave the hook unset, so the call is guarded on m_on_serving being non-empty.

The hook fires from inside the listening callback, so READY=1 is sent only once the port is actually bound. The caller sends STOPPING=1 from StopOnSignal before Stop. The end-to-end test should check that the next notification after SIGTERM is "STOPPING=1" and that the process still exits with 0 and its usual stdout. The member m_on_serving also needs declaring in the header.